Replacing the shared user wavetable, by a new frame count, an import or a copy of a factory table, silently throws away whatever the user drew or imported into it. The editor should ask first, but only when something would actually be lost. That means the processor has to know two things: whether the user table holds the user's own work, as opposed to an untouched factory copy, and whether that work is kept somewhere, in a preset file, a bank entry or an exported file. Without this, the user is either never asked or asked every time.

Today the processor keeps the user table's samples but nothing about where they came from. A copy of the ROM table, whether the initial one or one made by copyTableToUser, looks the same as a table the user spent time drawing. Nothing records whether the current contents were written out anywhere either. So the editor has nothing to go on before a replacement, and probably answers every replacement the same way. I plan to give the processor a small record read through getUserTableWork, with usersOwn and saved, and to update it where the table actually changes hands. I will not infer it from comparing samples against the ROM, which would be fragile and would say nothing about saving.

The rules are these. A factory copy is not the user's work. rebuildUserTableFrame, rebuildUserTable and installUserTable (an import) make it the user's own and clear saved. savePresetFile, addCurrentPreset and storePreset mark it saved. An export the editor performs itself reports back through noteUserTableSaved. Loading a preset file or restoring state with setStateInformation makes the table the user's own and saved, because it is kept in the source it came from. getStateInformation must not count as a save. A host may ask for state at any time, for its own undo or autosave, and nothing the user can find again has been written yet.

The test should walk one processor through that whole sequence and check the pair after each step. It should include an edit after a save, which must clear saved again, and an edit followed by storePreset, which keeps it saved. It should also cover getStateInformation leaving the pair at true and false. The editor tests for the question itself belong with the display and its prompts.